The test in which a subdirectory named like an image makes the hard link fail calls the image build and expects it to fail. That failed build leaves an empty working directory in the system temp directory, and the test never removes it, so each test run adds one more stray directory. The test should clean up after itself and should confirm that exactly one such leftover directory appears.

Right now the failing-link test calls build_images_src_bin on a directory where linking fails. It checks that the error starts with kHardLinkFailed, and then it ends. The build creates a working directory under fs::temp_directory_path() whose name starts with kWorkDirPrefix. On failure that directory is probably left in place, empty, and the test does nothing about it. I don't want to change the build's failure path here; the test only has to own the leftover it causes. To find "ours" I can list the temp directory for entries with the prefix before and after the build. A small helper that returns a std::set of those paths makes the before/after comparison simple, and it needs the <set> include.

Other tests or processes may be running in parallel with their own work directories. So after the build I only count entries that were not in the earlier snapshot and that are empty. Only those get removed with fs::remove, which deletes an empty directory and nothing else. A non-empty new directory belongs to something else and is left alone. The test should expect exactly one such directory. That pins down that the failed build leaves one empty working directory behind, and that the test removes it.